The service commands (list, status, start, stop, restart, export) print everything on standard output, including progress notes, error messages and the password prompt. A script that pipes or parses the output gets both the data and the chatter mixed together. Data should go to standard output and everything else to standard error. List and status should also offer a JSON form for tools. A refusal for lack of administrator rights should give its own exit code that a script can test for.

Today the helpers in the implementation write to stdout with printf. PrintFailure reports an error on stdout and returns nothing. MayChangeServices writes its "run as administrator" text on stdout too. The command_exit codes live in this header, and an access-denied error gets the same generic kFailed as any other failure. ExitMeaning builds the meaning of each host-specific exit code inline, so nothing else can reuse that text.

I'll move command_exit out to CommandLine.h, probably so the argument parsing shares one set of codes, and add a code for "needs administrator". PrintFailure will write to stderr and return the exit code. MayChangeServices will take a FILE* because the install commands may want their messages on a different stream. The password prompt always goes to stderr. I'll pull the exit-code wording into ServiceExitText so the JSON status can use it. ListServices and ShowStatus will gain a json flag. FindService returns the service's name in the letter case it was created with, plus its state. Its quietWhenMissing option lets a caller such as restart with onlyIfRunning treat a missing service as ordinary. The header now needs windows.h for DWORD and cstdio for FILE.

For edge cases, a stopped service with ERROR_SERVICE_NEVER_STARTED should not count as a failure. A service-specific code of 0 is not a failure either. A test should run the host with stderr kept apart from stdout and check three things: stdout of list and status holds only data, and the JSON parses; errors land on stderr; access denied yields the new exit code.